Every call dispatched by the interpreter's call opcode goes through the argument-taking helper. That helper takes a boolean that picks between the numeric path (integer arguments passed as tags, for untraced script functions) and the ordinary text path. The branch on that flag adds overhead to each script call. I want script calls to stop paying for it, with no change in which calls get which behaviour.

Today takeArguments is INTERP_NOINLINE and takes a `numeric` flag that defaults to false. Inside, it branches between gStringStack.takeNumericArguments and gStringStack.takeArguments. In CodeBlock::exec the call site works out the flag inline: there is a bound entry for CALL_FUNCTION, its kind is NamespaceEntry::ScriptFunction, and tracing is off. Because the helper is deliberately kept out of line, the extra parameter and the branch inside it run on every call. Script calls are the hot path. I'd like the caller to choose the path, since it already holds the condition. So I'll split out a separate noinline function for the numeric case and make takeArguments unconditional again. The other option is to drop the noinline and let the compiler fold the flag. That would bloat the dispatch loop, which is probably the reason the helper is out of line in the first place. I'll add a short comment so the split doesn't get merged back into a flag later.

Behaviour has to stay exactly as it is. Traced calls still get texts, non-script and unbound calls still go through takeArguments, and the ternary keeps the same condition. Any other callers that passed `true` need a look so they can be moved to the new function. Tests should pin down that untraced script functions still get integer arguments correctly, and that traced calls still print argument texts.